When a song fails, both the HTML report rows and the plain-text table rows compute its failure description twice: once to decide whether it failed, and again to print it. Each should compute it once, with output unchanged.

Right now song_rows checks song_failure_words(s) for emptiness and, if there is text, calls it again to feed html_lines for the error cell. print_table_rows does the same thing, calling it once for the check and once more inside one_line. I haven't looked at what song_failure_words does internally. It returns something that is checked with empty() and passed to the formatting helpers, probably a std::string built by looking through the song's errors, so calling it twice repeats that work. In principle the two calls could also disagree. Storing the result once in a const std::string local is the simplest fix. It keeps the early return and all the markup as they are.

Both renderers use the same pattern, so I'll change them together to keep them in step. A song with no failure should still fall through to its per-unit rows. A failed song should produce exactly the same tbody or line as before. Existing output tests should already cover this. If any are missing, one failed song and one clean song would be enough to pin the behaviour down.